Editing a test's raw record from the main list (the Scroll Lock key) can change the test number or the test identifier, but the program still remembers the old values. Afterwards, "new test" refuses the freed number as already taken and accepts the record's new number, which writes the same number twice into data.db. After a raw edit, the taken numbers and identifiers should match what the rows now hold. A number another row still holds must stay taken, and a cancelled edit must change nothing. Numbers typed in lower case must be checked the same way.

Today CForm1View::OnRohdatensatz takes the focused row's CVersuch and passes it to ::OnRohdatensatz. If that returns true, it only refreshes the row with AktualisiereZeile. The run keeps two lookups, m_lauf.m_mapPruefnummern and m_lauf.m_mapVersuchIds, and the new-test path probably checks against them. The raw edit rewrites the record's fields directly, so those lookups go stale. If part 0 of field 1 (the number) changes, the old number stays registered and the new one does not. If part 0 of field 0 (the identifier) changes, the old identifier stays in m_mapVersuchIds. The user then gets "Die Prüfnummer ist bereits vergeben!" for a number nobody holds, and a free pass for one a row does hold. That free pass is how duplicates reach data.db.

My fix is to record the keys before the dialog opens and reconcile the lookups afterwards. I plan a small GetRohSchluessel that captures the record's number and identifier into a CRohSchluessel. A FolgeRohSchluesseln would then take both maps, the old keys, the edited record and the model's rows from m_pModell->Zeiger(). Both go next to the raw-record code, hence the include of Rohdatensatz.h in the view. On a cancelled dialog the view returns early and nothing moves.

I could instead rebuild both maps from the whole model after every edit. That would be simpler, but I am not sure the maps hold only what the list shows, so rebuilding could drop entries. A targeted update touches exactly the two keys that may have changed. I also want ::OnRohdatensatz to stay a function of the record and the dialog alone, with no knowledge of the run. That is why the view does the reconciling.

The edge cases shape the helper. The number may be emptied completely ("7-12-"), and then the old number has to become free. An imported row may carry the same number under a different identifier. Renaming one of the two must then leave the old number taken, and the old key can only be released if no other row in the model still holds it. That is the reason the rows are passed in. When only the identifier changes, m_mapVersuchIds has to lose the old one and gain the new one while the number stays put. Lower-case typing must match upper-case stored numbers; the new-test dialog shows the input in upper case, and the check has to agree with it.

The test drives this through the real UI in one table of cases, each on a fresh copy of data.db. For each case it opens the raw dialog and replaces part 0 of the chosen field, then presses Ok or Cancel. It checks that the field changed only when accepted, and that field 30 still mirrors field 1 so the row shows the record. It also checks that the identifier map contains the current identifier, and still contains the old one only if it did not change.

Then it types numbers into the new-test dialog with TippeIn. Taken numbers must add no row and show exactly the "bereits vergeben" message. The free one must add one row with no message. After that, data.db must hold no number twice and exactly the expected set.